The Open With dialog always says "Choose the program you want to use to open this file:", even when no application is registered for the file type. The user then sees an empty list, a disabled OK button and no explanation. The dialog also opens wherever the window system happens to put it. When nothing can open the file, it should say so plainly, and it should appear centred on the screen, sized to fit its contents.

Right now the constructor creates an anonymous QLabel with fixed text. Because nothing keeps a pointer to it, fill() cannot change the wording after it loads apps_ for the path. fill() already disables OK when apps_ is empty, so the empty case is detected but never explained. I'll keep the label as a public member next to Apps, OK and Cancel, and declare QLabel in the header. fill() will then set its text from apps_.isEmpty(): a no-program message in the empty case, and the existing prompt otherwise. The no-program sentence is longer, so I'll turn on word wrap so the label doesn't force the dialog wide.

For placement, Choose() reuses one dialog through Forms::Get, and the prompt text and title change on every call, so the size has to be recomputed each time. After fill(), I'll call adjustSize() and then centre the dialog using Platform::screen(). ScreenWidth/ScreenHeight are probably in twips, so I'll convert the dialog size with TwX/TwY and convert the result back with PxX/PxY. This follows the project's unit helpers rather than mixing in Qt screen geometry directly.

A test should check the label text in both the empty and the non-empty case, and that the dialog's centre lands near the screen centre after Choose().